The Open As dialog's layout test fails a choice pair whenever their widget rectangles touch, even when nothing drawn by one button lands on the other. Style margins differ between desktops, so the test is flaky. It should fail only when two choices really paint over each other.

The test CaptionsAreWholeAndNoChoiceOverlapsAnother checks that each button is wide enough for its size hint and stays inside the dialog. It then requires that no two buttons' geometry rectangles intersect. A button's geometry includes its style's transparent margins and focus frame. On some styles, neighbouring choices can share a few pixels of that slack while their captions and frames stay apart. In that case the rectangle test fails although the dialog looks fine.

I plan to check what actually gets painted instead. The shared helper testsupport::sharedInk from support/WidgetInk.h should count the pixels where both widgets put ink, and the test should expect zero for each pair. The export dialog's test can use the same helper with a rectangle argument for its group box title. I'm keeping the width, right-edge and above-Cancel checks as they are. The failure message should still name both captions.